When the settings file turns out to be damaged, busy or impossible to open, the application carries on without telling anyone. The user should get a message that names the file's path and says what is wrong with it. Otherwise settings silently fail to stick and nobody knows why.

Today the store's state is never reported. DeviceMainDlg opens the store at start-up in StartDevices and again on a device change in LoadDeviceDescription, and ignores what comes back. The "%s" filling is split in two. ProfilePage has a private Fill helper that fills the placeholders in turn. ShowStatusCentre replaces only the first one inline. I want one shared filler next to PageContext, declared in the header, that all three callers use. It must not read the values as patterns, because a path or profile name can contain "%s". I also need a mapping from StoreState to a language text: 885 for damaged, 886 for busy, 887 for cannot open, and 0 for usable or closed. The switch lists every case, so the compiler should flag any state added later.

ReportStoreProblem on the dialog remembers the last message. Rebuilds that reopen the same broken file then don't show it again, and a usable state clears the memory so a later problem shows again. The box is posted through m_uiQueue and not shown inside start-up or a device change. Tests should pin the state-to-text mapping, filling with more or fewer values than placeholders, a value that itself holds "%s", and the unchanged ProfileAppliedText output.